Opening a large raw data file in the editor holds the whole text in memory several times over. The file is read as a list of lines, joined into one byte string, possibly re-encoded, and turned into one QString before the editor makes its own copy. A big file therefore costs far more memory than it should. Text typed before the open can also still be undone into the new file's text. Opening should keep only the editor's copy, and the result should be unchanged. That means the same lines, UTF-8 or Windows code page decoding, an unmodified document and the cursor at the start. If a read fails partway, the editor must not be left looking like the old file under its old name.

Today OpenDataFile calls DecodeRawText on LoadTextLines. That builds a dynString of lines, concatenates them with LF into one std::string, checks IsValidUtf8 and, if that fails, converts from Windows-1252. It then makes a QString and hands it to setPlainText. So the lines, the joined bytes, perhaps a second converted copy, and the QString all exist at once beside the document. The encoding decision covers the whole text, so one stray byte on the last line switches the whole file.

I want to stream the file in pieces into the document instead. A reader class in the core module opens the file and makes one pass to settle the encoding. It then hands out UTF-8 pieces cut at LF boundaries, so no piece splits a line or a multibyte character. In the form, LoadRawText clears the editor and turns off undo/redo for the load. It then inserts each piece at an end cursor inside a single edit block, so the editor is told of the change once and not per piece. Afterwards undo is restored and the cursor moves to the start. Feeding setPlainText piece by piece is not possible, and appending through appendPlainText would add paragraph breaks and updates per call. Disabling undo also drops the history of any text typed before the open, so undo has nothing to take back.

The load can throw halfway. I close the edit block, clear the editor and restore the undo setting before rethrowing. OpenDataFile then has to forget the old file's identity: it clears SaveSdsDialog.FileName, resets the title to "VORK5" and empties StatusPanel0, so an empty editor cannot be saved over the old file. The reader's constructor can also throw, but it runs before the editor is touched. Files too large for the editor's 31-bit positions are refused there.

Tests should cover a file of over 700,000 bytes with CR LF line ends, blank lines and é. It must open with the right line count, line texts and document offsets, with the document unmodified, the cursor at 0 and nothing to undo. Saving it under a new name must give back the same bytes. A second test covers the Windows code page cases, including one stray byte on the last line deciding for the whole text.